The fuzz check for seller-written stretches still holds that stripping them is the only thing that changes a page's length. Now that eBay's labels are also rewritten into the form the readers expect, that assumption no longer holds. The harness must account for those rewrites, and it must keep catching bad label ranges, so it stays a real guard rather than going stale.

Right now checkStretches walks SellerWrittenStretches for the page and kind. It aborts if a stretch falls outside the page, runs backwards, or overlaps the one before. It totals the hidden length and then requires that WithoutSellerText comes out exactly page.size() minus that total. WithoutSellerText now also writes eBay's own labels in their readers' form, for example turning "<th><b>ENDED:</b><br></th>" into "<th>Ended:</th>". So the result gets shorter by each label's span minus its replacement text, and the equality fails on any item page where those rewrites change its length.

I'll fetch ReadingOf(page, kind).ebaysLabels and check each edit's bounds: begin must be at least 0, end at least begin, and end no more than the page size. Each edit adds end − begin − text.size() to hidden. That amount can be negative, which is fine, because a rewrite may be no shorter than the original. I'm not re-checking order or overlap between the labels and the seller stretches here; the header promises they stay apart, and that check may be worth adding later. Calling ReadingOf gives exactly the edits WithoutSellerText is documented to apply. The alternative is re-deriving labels from IsEbaysOwnLabel, which would duplicate the logic.